The loudness code manages libebur128 state by hand in two places. LoudnessMeter::State and the ReferencePeak class each hold a raw ebur128_state pointer, call ebur128_destroy in their own destructors and delete their copy operations. The ebur128_init call with its casts is also written out twice. This duplicated cleanup is easy to get wrong when the code changes. The wanted outcome is one shared, self-cleaning owner for the library state, used by both holders, with no change to how metering or true-peak measurement behaves.

Right now there are two owners of an ebur128_state*. LoudnessMeter::State keeps a raw `library` pointer. It takes it through an explicit constructor, deletes its copy constructor and copy assignment, and calls ebur128_destroy(&library) in its destructor. ReferencePeak in the anonymous namespace does the same: it has its own destructor, its own deleted copy operations, and its own ebur128_init call with the static_casts to unsigned and unsigned long. The LoudnessMeter constructor builds the state through a temporary raw pointer, checks it for null, and only then wraps it with make_unique<State>(made). Each of these is a small hand-written RAII shell that could drift apart from the other.

I want a single std::unique_ptr<ebur128_state, ...> alias whose deleter calls ebur128_destroy, and a small factory that does the init call with the casts. A plain function pointer deleter would also work, but a stateless functor keeps the unique_ptr the size of one pointer and keeps the call site simple. The deleter has to pass the address of a local copy because ebur128_destroy takes a pointer to a pointer. Destroying that local is fine, since unique_ptr forgets the pointer anyway. unique_ptr only calls its deleter for a non-null pointer, so the null case after a failed init needs nothing special. I'll put the alias and factory in an anonymous namespace ahead of State, because State and ReferencePeak both need them.

With the member now a unique_ptr, State turns into a plain aggregate. It loses the user-declared constructor, the destructor and the deleted copies, because unique_ptr already makes it move-only. The LoudnessMeter constructor can then check `made` with operator!, return early as before when it is empty, and build the state with make_unique<State>(State{std::move(made)}). That needs <utility> for std::move. The early return still leaves state_ null, so ok() behaves as it did.

ReferencePeak gets the same treatment. Its library_ member becomes the owner and the hand-written destructor and deleted copies go away. Its implicit copy operations are now deleted and it gains moves, which is harmless. The null test in add becomes !library_. The calls to ebur128_add_frames_float and ebur128_prev_true_peak take library_.get(). The order of member initialization stays library_ then channels_, which matches the order they are declared in.

Every other use of state_->library, in add() and in result() for ebur128_loudness_global and ebur128_loudness_range, needs .get(). I should also check whether anything else in the file, such as TruePeak, reaches into State or holds its own raw ebur128 pointer. I'd leave those alone unless they share this pattern.

Behaviour should not change, so the existing loudness tests are the main check. They should confirm that integrated loudness, range and true peak match on known signals. A meter built with channels or rate below 1 should still report not ok. Feeding an empty span should still give a 0.0 peak from ReferencePeak. Running under a leak checker or sanitizer would confirm that each state is destroyed exactly once, including when the LoudnessMeter constructor returns early.